The SDL window host is built as a separate loadable module, zantor-window.so, but it still calls straight into the main program's code: the run loop, the UI driver, the Window class, the status bar, audio output and chat voice devices. This only works if the executable exports its symbols for the module to bind against. We want the module to link none of the program's code and the program to export nothing. Whatever the host needs from the program should be handed to it when it is entered. This keeps the module boundary clean and the executable's symbol table closed.

Right now WindowHost reaches into the program's globals directly. It includes RunLoop.h, StatusBar.h and ImVoiceDevices.h, and it owns a UiDriver member. In run() it takes RunLoop::main() for nextTimerDelay and runPending. It gets the current window from UiDriver::window(), the screen size from Window::screenSize(), and calls Window::setScreenScale. It installs the SDL audio maker through AudioOutput::setMaker and the voice player through ImVoiceDevices::setPlayer. Input goes to window->scrollAt, typeText and deleteBackward, plus m_ui.drag, back and rotate. Painting calls window->layoutTree and StatusBar::paintFrame. Since the host lives in a module that is dlopened at runtime, every one of these names has to be resolved against the executable. That is why the header comment says the program exports its symbols for the module.

The fix is to turn that dependency around. The loader side builds a table of plain function pointers and passes it through the entry point. That side is the code that already calls LoadableModule::entry and zantorRunWindowHost. The table is a WindowProgram struct holding nextTimerDelay, runPending, window, screenSize, setScreenScale, layoutTree, scrollAt, typeText, deleteBackward, back, drag, rotate, paintFrame, setAudioMaker and setVoicePlayer. WindowHost then stores a copy of it as m_program and calls nothing else from the program. Its constructor becomes WindowHost(Options, const WindowProgram&). I am dropping the default constructor, because a host without a program has nothing to drive. The UiDriver include goes away from the header, and WindowModule.h stays included for both structs.

One alternative is to keep calling the program's classes and rely on the linker flags. That is exactly what we are trying to get rid of. Another is an abstract interface with virtual methods. That would put a vtable and a class across the module boundary, which is more fragile than a C-style struct of function pointers built with designated initializers. Plain function pointers also fit the non-capturing lambdas the loader can write. The callables go inside the arguments, as std::function for the audio maker and the voice player. They are built in the module and used in the program, which is fine as long as both sides share the same standard library.

Some operations stay on Window itself: window->setNeedsDisplayFlag(false) in paintFrame, and window->needsDisplay() in run(). Those are probably inline members or need a look. If they are out-of-line, the module still links a program symbol, and they would need entries in the table too. Window is forward-declared in the shared header, so only the host's own translation unit and the loader's need the full type. The Window.h include in the host file stays for that reason. The remaining SDL calls, the density logic and the frame-rate logic do not change.

Teardown ordering matters. close() must still clear the voice player before it closes the voice device, and it must still reset the audio maker before it quits the audio subsystem. Otherwise the program could keep a callable whose code sits in an unloaded module. I pass empty functions through the same table pointers so that reset goes through the table as well. The header comment also needs rewriting so it no longer claims the program exports symbols. The entry signature changes on both sides, and the Entry typedef in the loader has to match it.

For testing, the frames/shotPath hook still has to produce a correct screenshot when the window module runs. The main check is that the module loads against an executable built without exported symbols. An undefined-symbol check on the .so, limited to the program's own namespaces, would pin that down. Rotation and back keys, which go through the table, are worth a quick manual check.